Several things the downloads page relies on are wrong or unpinned. A queued download and one that has just begun look the same, because nothing is heard until the first byte arrives. At start-up, every failed download is fetched again without being asked. So is every finished file the user deleted while the program was closed. A "not found" or "forbidden" answer is retried like a network fault, and the prefetch's cache fetch asks that address again. The wanted behaviour: a start asks the server for nothing the user has not asked for, refusals fail at once, and a beginning transfer announces itself.

At start-up the manager reads the journal and passes every entry to add_task, keeping only the entry's paused flag. A download that ended in failure therefore comes back as an ordinary waiting task and is fetched again. The same happens to a finished task whose file the user deleted while the program was closed. The current comment on ADeletedFinishedFileIsFetchedAgain even states it as intended: such a file "is fetched again at the next start". I now want that fetch to happen only when the user asks for it after a start. The comment needs rewording, and a separate test should cover deletion while the program was closed.

For that case, AFinishedFileDeletedWhileClosedIsNotFetchedAtTheStart pins the outcome across two starts, not one. The task goes as if removed, so GetActiveCount is 0 and DownloadedFile returns 0. Neither the file nor a ".part" file appears, and the server still shows a single range request. The second start matters. If the first start quietly rewrote the journal or left something behind, the second start would be where a refetch appears. When the load walks the entries, several tasks can point at one file. Once one of them is found deleted, the rest with the same identity must be dropped as well, not checked again.

Failed downloads need the journal to carry a failed flag, and the journal's round-trip test has to cover it. On load, an entry marked failed should stand as failed instead of waiting. I also want the server's refusal kept with it, so that a later plain cache fetch of the same address is not sent. AFailedDownloadIsNotFetchedAgainAtTheStart covers two kinds of failure. One is a 404. The other is a download whose temporary file I delete partway through, which fails for a reason that is not the server's. After a restart, a prefetch of the 404 address starts nothing, and the downloads folder stays empty. Resume then fetches the cut file afresh to the full body. Adding the missing task again is treated as the same download and fails once more. Both addresses end with exactly two requests each.

Retrying needs a split by status. I need to check how the transfer classifies HTTP answers today, because the wanted rule is narrow. A 404, 403 or 410 fails at the first request. Its reason reads "the server answered HTTP <status>", and it leaves no file. A 500 or 503 is a passing fault and is retried like a network failure. OnlyServerAndNetworkFaultsAreTriedAgain runs with retries set to 2, so a server error costs three requests and a refusal costs one. The prefetch step is the subtle part. After a refusal, adding the plain cache fetch twice still returns 1 but leaves nothing active, and the request count does not grow. After a 5xx, the cache fetch is allowed to try and fail again, which doubles the count.

The first new test covers the start of a transfer. It turns multi-source off so that only one transfer runs. It holds the first file after two blocks and adds a second task while the first is stalled. The queued task must have heard nothing yet. The running task's first event must be EVT_DOWNLOAD_PROGRESS with value 0. After release, the queued task's first event, once its own slot opens, must also be a progress event with value 0 and extra 0. The page can then tell "queued" from "under way" without guessing from byte counts.

The risk in all of this is timing and ordering. The assertions wait on the events themselves and on the server's sent counts, so no sleeps are needed. Checks on request and range counts catch any refetch that happens silently.